Several source files each keep their own private helper for reading a 32-bit little-endian value from a byte buffer, and some also keep one for writing it. The copies differ in style but do the same thing. I want one shared definition used everywhere, so byte-order handling stays consistent and can't drift between files.

This archive reader defines its own GetU32 in an anonymous namespace. It ORs four bytes into a uint32_t with the first byte lowest. Other files have near-identical copies: the byte-pair code has a GetU32, the file-pack code has GetU32, PutU32, GetU64 and PutU64, the scramble code has Load32 and Store32, and the random-table loader has ReadInt32Le. TStream also open-codes loops over a variable width. I'm putting them all behind one foundation header. I'm using the GetU32 name because the reader already calls it, so its call sites keep compiling once the local copy goes and the header is included.

I need to check that the shared GetU32 takes a const uint8_t pointer and returns uint32_t, so it reads this archive's fields exactly as the local version did. I also need to check it doesn't clash with anything left in the anonymous namespace here. A test should decode known byte sequences, including ones with the high bit set in the top byte, and confirm an archive's header and entries read the same as before.